The quick-clean views each keep their own private copy of the blue and white button colours. The junk-clean files also each define their own crash-log minimum. The copies can drift apart: one file already spells blue as hex, and another hard-codes it inline. Each colour and each threshold should be defined once and shared, so every screen stays consistent.

Right now this file defines kBlue as (41, 144, 255) and kWhite as (255, 255, 255) in its anonymous namespace. It also has a private kMinCrashLogBytes of 0x500000, and the one-key clean result view repeats that same value. The large-files view writes the same blue as 0x29, 0x90, 0xff. The image-compression view builds QColor(41, 144, 255) inline for its back button. None of these are wrong today, but nothing stops one copy from changing alone.

I'll move the two colours into a shared OneKeyClear header under a QuickCleanColours namespace. Each file pulls them in with using-declarations, so existing uses of kBlue and kWhite compile unchanged. The crash-log minimum becomes a static constexpr on JunkCleanScanResultView, since that view owns the "nothing found" rule. The result view qualifies it by class name.

Pulling kBlue into the app manager file may clash with a local name in the shared header. I'm renaming its kHeaderHeight to kTableHeaderHeight for that reason, though that is a guess I still need to check. Every screen must keep rendering the same RGB values, and a crash-log total just under 0x500000 must still count as zero.